The header comments for the EQ filter's CreateInstance and DestroyInstance describe results as bare numbers (0, 1000001, 5000003). Readers have to know what those magic values mean. The comments should name the project's shared result codes, as other interfaces now do.

Today the CEqIf comments say CreateInstance returns 0, or 1000001 when memory is missing, and that DestroyInstance returns 5000003 for a null pointer. Other headers in the project are being moved to the named codes kQuorinNoError, kQuorinOutOfMemory and kQuorinInvalidArgument, which probably come from the quorinResultCodes header. Some headers already include it. This one keeps the raw numbers, so it is the odd one out. I am replacing each number with its name: 0 becomes kQuorinNoError, 1000001 becomes kQuorinOutOfMemory and 5000003 becomes kQuorinInvalidArgument. This is the same mapping the engine, ring buffer and resampler comments use.

Only comments change. The signatures and behaviour stay as they are, including that the pointer stays null on failure. I rewrap the DestroyInstance note over two lines. Whether this header should include the result-codes header, and whether the implementation returns the constants themselves, still needs a look. No test is needed beyond the build still compiling.